When a record is posted in the grid and lands somewhere else in key order, the grid loses track of it. This happens with a new record, or with an edited record whose key changed. The pending row vanishes and a new one appears elsewhere, so the current cell and any open editor stay behind on the wrong row. The form's edits can also catch the table half-way through a change. Editing a second cell of the record already being edited also re-posts it needlessly. I want the grid's current row and editor to travel with the record and the edits to show it once the change is complete.

Right now the model takes its row count straight from the table: `rowCount` returns `mTable.recordCount()` plus one for the pending row, and zero when the table is closed. It relies on the table sending `rowAboutToBeInserted`/`rowInserted` and `rowAboutToBeRemoved`/`rowRemoved` pairs around each change. When the pending record is posted, `rowAboutToBeInserted` first removes the pending row and then begins an insert at the record's key position. To the view this is a delete followed by an unrelated new row, so the current index and any editor on the pending row are simply dropped. A record whose key changes in an edit has no notion of "moved" at all.

The table is changing so that observers hear of an operation's changes only when the outermost `Operation` ends. This fixes the half-placed states the owners form used to dodge with its `mInCommand` guard. It also means the model no longer gets "about to" calls. By the time it hears `rowInserted` or `rowRemoved`, the table already holds the new records. A `rowCount` read live from the table would then disagree with what the views believe during the begin call. So I keep `mRows`, the count the views know. I set it on construction and reset, and step it when a record is inserted or removed.

Rather than mirror a remove plus an insert, I turn placement into a move. `placePending` moves the pending row from `mRows` to its key position with `beginMoveRows`, only when the two differ. `moveRow` handles `rowMoved` for a changed key. Qt counts the move destination before the move, so moving down needs `to + 1`. Because `beginMoveRows` can refuse, I only end the move when it began. Either way I emit `rowChanged` for the destination, since the values also changed. I keep `rowChanged` in bounds because the row it is given may not be one the views know. The cursor is now reported through `cursorChanged` instead of from `stateChanged`.

Several edge cases follow from this. Because `mRows` can run ahead of or behind the table while a change is being passed on, `valueAt` must return an empty value for a row at or past `recordCount()`, unless it is the edited row. `data` must check `isOpen()` itself now that `rowCount` does not. `mUpdating` is set across resets and, through a small scoped guard, across every insert, remove, move and state change I pass on. That way views reacting to these signals can tell not to move the table's cursor. In `store` I only call `moveTo` when the pending row is showing or the target differs from the table's current row. Otherwise a second cell edit on the same record would go through the move and probably post the first edit.

Outside this file, the observer interface loses its about-to methods and gains `rowMoved` and `cursorChanged`. The table wraps its navigation in `Operation`, and `moveTo` resolves its target by row id because posting may shift records. The owners form drops its own follow lambda and selection handling in favour of a cursor link. The header comment needs to describe the new contract.

A test should post a pending record that sorts before existing ones and check that views see a single move and no remove/insert pair. It should change an edited record's key upward and downward and check the destination row is right in both directions. It should edit two cells of one record and confirm there is no intermediate post. It should read `data` on a closed table, and check that `updating()` is true inside the signals the model emits.